When the application asks for an item's value and that item's kind has no macro value hook, the request should go straight to the item's own ask with exactly what the caller passed. Today, even when the caller passes no value record, such an item is asked into an internal scratch record anyway. Nothing records or replays it, so this only risks diverging from a plain ask and leaving the scratch record's contents behind. Items without a hook should behave as if macros did not exist. Items with a hook should keep recording during recording and re-asking during playback.

`ask_for_application` always builds a local `own` record. It substitutes it for a null `value`, calls `ask_value(desc, true, record)` and only then calls `macro_value_hook`. That function decides from `desc->type` which `MACRO_record_ask_value_*` variant applies, calls it, and returns false for kinds it does not handle. So by the time the code learns an item has no hook, it has already asked that item into the scratch record instead of honouring the caller's null. The rest of the function probably also runs on `own` in that case, and whatever it does with it is a waste at best. The root cause is that one function both classifies the item and performs the recording, so the answer to "is there a hook?" is only available after the side effect.

I want to split those two jobs. A pure classifier maps the descriptor to none, integer, real or text. It keeps the existing rule that `KVUI_SCALE` is real when `options.scale.is_real` is non-zero and integer otherwise. A separate dispatcher makes the matching `MACRO_record_ask_value_*` call. `ask_for_application` classifies first. For none, it calls `ask_value(desc, true, value)` with the caller's pointer untouched and returns. I could instead keep the bool-returning function and just move the scratch setup around it. But the hook needs the record the value was asked into, so the question has to be answerable before asking, and that means separating the two steps.

With that in place, the replay test simplifies to just `playing`, because the hook always exists on that path. The playback behaviour itself stays as it is: free `text_value`, null it, ask again. The classifier takes a const descriptor since it only reads `type` and the scale option. The dispatcher's none case does nothing; it should never be reached from `ask_for_application`. Any other caller of the old function still needs a look, and should move to classify-then-dispatch.

Tests should pin down three things. First, a kind in the default branch, asked with a null `value`, reaches `ask_value` with null and triggers no recording or re-ask during playback. Second, hooked kinds still record with the right variant: a real scale versus an integer scale, text kinds to the string hook, and `KVUI_TOGGLE` or `KVUI_BEGIN_TAB_CONTROL` to the integer hook. Third, during playback a hooked item is still asked twice and its text is freed in between.